The setup window and the preferences window each carry their own private copy of the panel-coloured rail strip. The setup window's step row is also buried in an anonymous namespace inside the view's source file. Because of that, the view keeps its rows as plain widgets and has to cast them back to the row type every time it refreshes. I want one shared source for the panel strip that both windows use. I also want the setup rail row to live on its own so the view can hold rows by their real type. Nothing visible should change, and future edits should only need to happen in one place.

Right now the setup view's source file defines two helpers in an anonymous namespace. The first is SetupRailRow, a QAbstractButton that paints a numbered badge, a checkmark for done steps and a teal disc for the current step, and draws a focus ring only when focus arrives by Tab or Backtab. The second is PanelStrip, a QWidget that fills itself with VemiPalette::vemiPanel. The preferences view has an identical PanelStrip in its own anonymous namespace. Because SetupRailRow is private to the file, SetupView stores m_railRows as QList<QWidget *>. refresh() then static_casts each entry back to SetupRailRow before calling setState(current, stored).

The problem is duplication plus a loss of type information. Two copies of the panel fill can drift apart, and the strip is the rail of the settings and setup windows, so it clearly belongs with the shared layout helpers. The cast in refresh() is safe only by convention: nothing stops a different widget type from ending up in the list.

For the strip, I'll move PanelStrip into the settings layout's anonymous namespace and expose a free function, SettingsLayout::panelStrip(parent), that returns a plain QWidget pointer. The class name stays out of the header. Callers only need setFixedWidth and a layout on the result, so a bare QWidget is enough. Both leftColumn() in SetupView and rail() in PreferencesView switch to it and keep their own widths. Making PanelStrip a public class would also work, but nobody needs to subclass it or call anything specific to it, so the factory keeps the surface smaller.

For the row, I'll move SetupRailRow, along with its railTitle helper, into its own Settings/SetupRailRow header and source, then include that header in the view's source file. The view header only needs a forward declaration of SetupRailRow for the list's element type. m_railRows becomes QList<SetupRailRow *> and the static_cast goes away. With the class out of this file, the view no longer needs the QAbstractButton, QFocusEvent and QPainterPath includes. I'll keep QPainter because other code in the view may still paint, and I'll check that before deciding about the remaining includes. The object names (setup.step.N), the accessible names ("Step N+1, title"), the size hint, and the painting must carry over exactly, since tests or accessibility tooling probably look rows up by those names. The move must also keep the enabled state, which is still governed by whether the step is at or before the current one.

Alongside this, SetupStepPanel::permissionSymbol takes an int and casts it back to PermissionStatus, which is the same kind of typing gap. I'll change it to take PermissionStatus and include the presentation header there. In the test-capture row, the start button gets a fixed size policy and the status label takes the remaining width with a stretch factor, so a long status line doesn't squeeze the button. In preferences, the ad-hoc "selected" accessible description gets dropped in favour of the checked state that setSelected already conveys, with a short comment saying so.

The tests should pin down behaviour that must not change. Rows found by object name should report the right accessible name and be enabled only up to the current step. The done and current state should follow the stored onboarding step. Both rail strips should fill with the panel colour in light and dark appearance. permissionSymbol should still map each PermissionStatus to the same symbol. The test button should keep its width when the status text is long.